Every X11 test class repeats the same plumbing: picking up the shared X server session, a display accessor, xdotool and shown helpers, and a teardown that stops the tray host, compositor and window manager. New tests copy it, and the copies drift apart. One shared place is wanted.

Right now each X11 test class holds its own XServerSession* m_session and its own x(). Each also writes its own TearDown, and these differ. One stops tray host, compositor and window manager. Another stops only the compositor and window manager. The frost test stops only the compositor. I want a common base fixture that owns the session pointer, the display accessor, the xdotool, shown and activeWindow helpers, and a TearDown that syncs and stops whatever helpers the session started. Subclasses then do only their own cleanup first, such as terminating the program, resetting the screen saver or clearing windows, and then call the base TearDown.

The test main is where the process-wide session is registered. While I'm reworking the session's accessors, I'm dropping the setCurrent setter. current() will return a reference to the stored pointer, so main assigns through current() before the tests and resets it to nullptr afterwards. The base fixture can read the same accessor. When Xvfb isn't installed, the session stays null. The fixture's teardown must then do nothing; of the subclasses, only the frost test still guards on m_session. Tests should confirm that cases still skip cleanly without Xvfb, and that helpers stop after each case.